Station names in the analysis CSV come from the network, and one that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula and runs. These names should always show as plain text, while the numeric values, negative ones included, stay numbers.

Today `StreamAnalysisCSV` writes each beacon's station through `CsvField`, which quotes a field only when it holds a comma, a quote or a line end. A leading "=", "+", "-" or "@" passes through as it is, and a spreadsheet reads it as a formula. A leading tab or CR can do the same, because some spreadsheets skip it and run what follows. I won't put a prefix inside `CsvField` itself: it is the general RFC 4180 field writer, and other fields may go through it. The negative values in the row, such as "-5" and "-0.01", must stay numbers. So I add a separate text-field helper, used only for text from outside, and declare it in the header. It puts a single quote in front when the first character is one of "=+-@", a tab or a CR, then passes the result to `CsvField`.

Ordering matters here. With the prefix added first, `CsvField` still doubles embedded quotes and quotes a field that holds a CR. An "=" later in a name stays untouched, and an empty name stays empty. The test should check each of these cases at its place in the line. It should also confirm that the numeric fields keep their leading minus with no prefix.